When the extension folder (from HALVO_HOME or XDG_DATA_HOME) points at a file, or its path runs through a file or loops through symbolic links, users get a misleading "Failed To Load XML" message about a missing isprops.xml. They should instead be told plainly why the folder cannot be used and how to fix it. A missing folder is still fine.

Separately, a second run or store change can wait forever on another's lock with no word about who holds it. Waiting should say what it is waiting for and give up after a configurable time. From the command line that time is `--wait` seconds on the coefficients command.

Today TempLock tries a non-blocking flock on temp/. If that fails, it calls an optional `waiting` callback and then blocks in a loop that retries on EINTR until it gets the lock or ui().canceled() says so. StoreLock in the store code loops on a blocking flock with no feedback and no limit. The two waits differ, and neither can time out. The shared helper LockFolder in support/folder_lock.h takes the fd, the path and a phrase naming the holder, such as "another run of this installation". Both classes will call it instead of carrying their own loop. TempLock no longer needs the callback or the ui.h and sys/file.h includes. It must still close fd_ when the helper throws, so I catch everything, close, and rethrow. The header drops <functional> and describes the new waiting behaviour.

For the folder fault, I want one function, ExtensionFolderFault, that returns an empty string when the folder is usable or does not exist yet. When it cannot work, it returns a sentence that names the folder, gives the reason, and points at HALVO_HOME or XDG_DATA_HOME. I use ::stat rather than std::filesystem because I need the exact errno. ENOENT means nothing is wrong yet. ENOTDIR means a component of the path is a file. ELOOP means too many symlink levels. Anything else falls back to strerror. When stat succeeds but the path is not a directory, that covers a plain file or a device. I copy errno at once so nothing later can overwrite it.

Callers need updating. StoreLoadFailedText should return the fault first, so the XML message only appears when the folder itself is sound. The coefficients CLI checks the folder before doing any work, passes --wait through SetLockWaitSeconds, and prints progress. UpdateStore catches LockTimeout, shows a message box, and returns Busy. Other TempLock callers that passed a waiting callback probably need a look.

Tests should cover ExtensionFolderFault in five cases: a missing path returns empty, an existing folder returns empty, a regular file gives "is not a folder", a path under a file gives the ENOTDIR wording, and a self-referencing symlink gives the ELOOP wording. For locks, a test should show that a TempLock whose lock times out still releases its descriptor, and that a second holder can then lock.